Every example analyzer should describe its own parameters in one place: its name, a one-line summary of what it measures, and each setting with its default, bounds and unit. The digest analyzer takes no settings, so it should still declare an empty description. That way it is listed and handled like the others, and a stray parameter no longer changes how its results are cached.

The other analyzers now declare a constexpr table at namespace scope and return it from a Parameters() override. Their Compute then reads everything through Parameter(), so defaults and bounds live in the table and not at each call. The digest analyzer never parses a parameter at all. Its GetSerializedParameter returns an empty string. Its comment says any given parameter is ignored but still keys the cache. If the base class now builds parameter handling from Parameters(), the digest analyzer has to supply a table too, and that table has no settings.

So I'll add a kTable built from kDigestAnalyzerName, a short description of the SHA-256 of the file's bytes, and an empty settings list. Then I'll override Parameters() to return it, next to Compute. I'm choosing an empty table over leaving the override out, because that keeps the digest analyzer listed and described like the rest. I'll also correct the comment: an ignored parameter now keys nothing. Compute itself stays as it is. I still need to check how the base class treats a parameter given to an analyzer with no settings, whether it rejects it or drops it. A test should pin that down, and also that the digest's cache key stays the same when a parameter is given.